The school now takes fees by bank transfer and reads in the bank's statements, but the report windows have no list of money that came in through the bank. The accountant can only see the transfers mixed into the cashier's day list. There is no sheet of its own to check against the account or to hand to the bank. A "Bảng kê thu qua ngân hàng" is wanted under the lists menu. It should cover a range of days, or exactly one statement that was read in. Like the other reports, it should preview, print and export to PDF or Excel.

The report window today builds one dialog for every report kind. It sets its size from the kind and shows a month combo, a class or grade scope, and a first and last day for the cashier's list. At the end, document() switches on the kind to produce the ReportDocument that is previewed, printed or exported. reportTitle and fileStem give each kind its heading and its export file name. None of this knows about bank transfers. The cashier's day report is being taught to list transfers as a separate section, but that is still a cash-day view. A separate bank list needs its own kind, BankTransfers, which the enum, the menu entry and the header comment need anyway.

The new kind fits the window most closely as a variant of CashierDay. It is a list of days, not of a month. So I hide the month label and combo for it the same way, show the first and last day edits, and give it the same 280 height in the non-scoped branch. The resize expression gets a little long, so I wrap it instead of nesting another ternary. I also have to check that scoped stays false for BankTransfers, since a school-wide account list has no class scope. Probably that means leaving it out of whatever sets scoped, but it still needs a look.

The second way to choose is one imported statement. The accountant often wants exactly what one file said, and the statement's own period may not match whole days already in the database. I add a combo, cbSAO_KE, holding the statement id as item data. Its first item is "(Theo các ngày đã chọn)" with id 0, meaning use the day range. Each statement read in follows, taken from bank::importedStatements. Each one is labelled with its import time, file name, bank in brackets when one is known, and its first and last dates. When a statement is picked, the two date edits are disabled so the dialog does not suggest they still apply. They come back when the first item is chosen again. I use the id 0 sentinel instead of a checkbox so that one control carries the choice. The combo must exist only for this kind, and nothing else may touch m_statementCombo, because it stays null otherwise.

In document() the new case reads the combo's id. A non-zero id goes through bank::bankReportOfStatement. Otherwise bank::bankReportOfDays is given the first and last dates. Either result is passed to bankReportDocument, which lives in a new BankReportDocument header, together with the identity and today's date, like the other documents. Title and file stem get Vietnamese strings, the stem without diacritics as the others have. The existing CashierDay comment about days still fits, and I leave it.

Edge cases: with no statements imported the combo holds only the days item, and the report works by days. A statement whose bank is empty should show no empty brackets. The day range may be reversed or empty. I leave that to bankReportOfDays, whose handling still needs a look. An empty report should still produce a valid document.

A test should open the BankTransfers window and check that the month row is hidden and the statement combo is listed. Choosing a statement should disable both date edits and choosing the first item should enable them again. document() should follow the statement's rows when an id is chosen and the day range otherwise. The screenshot harness that gains a statement import shot could also seed data for this.